The status bar's informational alerts currently block while they wait for the user. Examples are the warning about the camera drawing power from the Vorlaxent, the SD card status errors and the "camera's SD card may be full or missing" notice. While one of these is up, nothing else proceeds, so pictures stop arriving until the user dismisses it. These messages only inform and ask nothing. They should appear without holding anything up, so capture and transfer keep going while the message is on screen.

Today the status bar's warnings and errors go through Utilities::showWarningMessage and showErrorMessage. Each of these waits for the user's answer in a modal session. The existing comment on showCardState records one cost of this: the bar's window closes when the link drops, so the bar may be gone by the time the user answers. That is why every case updates the bar first and leaves the message for last. The bigger cost is that the modal wait stalls the app while pictures should keep coming in. None of these messages needs an answer. They cover the power-draw warning in viewDidLoad, the failed card-status read, the missing Vorlaxent card for Sony and Fujifilm, and the one-time camera-card-full notice in showShots.

The fix is to call the non-waiting variants, showWarningMessageWithoutWaiting and showErrorMessageWithoutWaiting, at each of those sites. The ordering trick only papers over one symptom of the modal wait, so I won't restructure further around it. I'll keep the message as the last thing in each case anyway, because that ordering still reads clearly and does no harm. I'll reword the comment so it says the messages only inform and are shown without waiting, and notes why the ordering originally mattered. The same swap belongs at the other purely informational call sites in the project. These include SD transfer updates, focus drive failures, battery info, bulb start, HDR preconditions and session loading, and each should be checked to confirm it asks nothing of the user.

There are edge cases. mCameraSdCardWarningShown still has to gate the zero-shots notice, or a non-blocking alert could stack up on every update. The power-draw check runs on the global queue, so the non-waiting call must be fine to make from there, and I should still check that. A test should confirm that showCardState and showShots return right away with the bar state already updated, and that the card-full notice appears only once.